The main menu gives no way to reach the Fleety clock's language texts, the PC-software screen or the string generator, even though these windows exist in the program. The Fleety texts should be offered only on request, as a startup option, so that ordinary users don't see a clock feature they don't own. Anyone who does own a Fleety clock needs to be able to view, edit and send its texts.

Today main builds the menu and gives it openers only for the existing entries, such as the linking window, the transfer window and Settings. The command-line parser knows only the database, quit and demo options. The FrmTaal, FrmPcSoft and frmstrings dialogs all take the club database, but nothing in main ever opens them. So the Fleety language upload, which now loads from the language table and which the demo data seeds with a few clock texts, has no way in from the UI.

I'll add a --fleety option with a help text that names the "Fleety" menu entry and the string generator. I'll register openers for FrmLogo::Fleety, PcSoft and Strings the same way as the others: a modal dialog built on ModPLOMAR::ClubDb with the given parent. Then I'll call menu.setFleetyTexts with the option's state. Registering the openers every time and letting the menu decide what to show keeps main simple and matches the existing pattern. The alternative, registering openers only when the option is set, would split that logic between two places. FrmLogo probably needs the new enum values and setFleetyTexts, and I still need to check whether the string generator should be gated too, as the help text suggests. A test should check that without --fleety the Fleety and string entries stay hidden, that with it they appear, and that each entry opens its dialog on the club database.